When the tool runs in preview mode it should not record anything in the undo journal, because nothing on disk changed. An undo issued after previews alone should report that there is nothing to undo, rather than acting on phantom entries.

The existing tests cover journal behaviour for real batches, the no-journal variable and undo itself, but none covers preview runs. Going by this test, the /S switch probably selects preview. My guess is that the journal is opened and a run entry appended before the code checks whether the run only simulates. If so, a later undo finds a run that never touched the filesystem. The fix I want is to skip journal creation entirely when previewing, not to write an entry and flag it as a preview afterwards. That keeps the journal holding only real changes and leaves undo untouched.

The test sets up a.txt and a file inside a subdirectory. It previews both a wildcard pattern and an explicit pair with /R, in case that path writes the journal differently. It then checks that Journal::Runs() stays at 0 and that running kU returns 1, the nothing-to-undo result.